Several source lines in the socket code run past the project's line-length limit, and the layout differs from file to file. The code should be reformatted to one consistent style, with behavior left exactly as it is, so that diffs and reviews stay readable.

In this file, the declaration of TCustomWSocket::RawReceiveFrom keeps all its parameters on one long line. In WaitUntilClosed, the peek check that tests SocketRecv with MSG_PEEK against kErrWouldBlock also puts its break on the same long line. Both run over the width the rest of the code keeps to. The fix is purely mechanical: I wrap the parameter list under the opening parenthesis and move the break onto its own indented line. Neither the condition nor the call changes. I am not rewriting the peek logic or renaming anything, because mixing a behavior change into a formatting pass would hide it.

Other files get the same treatment. Short one-line bodies such as Close, PostClose and GetSockName are expanded, access specifiers are indented, and long aliases and string concatenations are wrapped. Nothing needs a new test. The code should build, and the existing socket tests should pass unchanged, which shows the reformatting altered no behavior.